The comment documenting which claim slots each segment kind uses stops at broadcast roles. It says nothing about the per-producer lane kinds or about the new MPMC ring's consumer claims. Someone reading it could pick a colliding slot or misread how claims are laid out. The comment should cover these kinds too.

This comment is the map of claim slots per kind. It covers the SPSC ring's producer and consumer at 1 and 2, and it reserves 64 and up for later kinds, with a broadcast as the worked example: 64 for the publisher and 65 + i for the subscriber in entry i. An MPMC ring is being added. It is registered in the kinds table with its own claims for consumer and producer, and it reuses the lane header fields. Its consumers share one ring and each take frames by copy-then-compare-and-swap, so each consumer needs an exclusive claim of its own, and those claims must not collide with producer claims.

I'll extend the example rather than add a separate section. The comment will say that lane producer k claims kLaneProducerClaim + k, defined in core/lanes.hpp. It will say that an MPMC consumer j claims kMpmcConsumerClaim + j, placed past every producer, in core/mpmc.hpp. I'll name the constants instead of the numbers, because the numeric bases live in those headers and I shouldn't restate values here. Only the comment changes, so no behaviour moves. I should still check that kMpmcConsumerClaim really does sit above the highest producer claim. A test would be worth having that opens an MPMC ring with the maximum number of producers and consumers and checks that every claim slot is distinct.